When the server closes an agent's link at the end of a game, the agent now prints a plain network message instead of the old "read returned error 'Success'" error line. The game test fixture should treat that report as a normal end, and should no longer excuse it as an allowed error line. It should also require each agent to print it, so a run that ends without it fails.

At present ExpectNoErrorLine excuses two kinds of line: any line that starts with kCloseReport, the "(GetMessage) ERROR:  read returned error 'Success'" text, and, when mayWait is set, the exact kNoActionReport line. ExpectCleanEnd checks only that each agent exits with status 0 before it looks for error lines. The agent now announces the closed link as a "(Network)" line naming the server at 127.0.0.1 and ending in "closed the connection". That line carries no "ERROR" or "rror:", so the error-line check no longer needs to excuse it.

Simply dropping the exemption would leave the close unchecked. So in ExpectCleanEnd I search each agent's Output for the prefix, then for the " closed the connection" suffix after it. I split the text into two parts because the port in the middle varies. The header comments for ExpectCleanEnd and ExpectNoErrorLine need to match: only the no-action report stays allowed. The failure message should print the agent's full output.